A WAD whose lump is LZSS-packed can claim an uncompressed size far beyond anything its bytes could decode to. Today that size is trusted up to the int limit, so a tiny file can make us allocate gigabytes before decoding anything. Such sizes should be cut and reported as damage.

Right now FLumpRangeCheck::PlacePacked keeps the data position inside the file. It takes the size as given whenever it fits an int, and sets it to 0 only when it does not. It calls NoteDamaged when the size exceeds INT_MAX or when a nonzero size starts at or past the end. Even then, unless it exceeds INT_MAX, the size itself is left as is. Nothing ties the claimed size to the bytes actually left after the position. A cap at decode time comes too late, because the buffer is sized from the lump size first.

I'll have PlacePacked take an expansion factor: the most output per input byte. The ceiling is then the bytes from the position to the end of the file, times that factor, and 0 when the position is at or past the end. The result is clamped to that ceiling. The damage condition becomes simply "the kept size differs from the claimed one", which covers every cut. A file length times a small factor cannot wrap 64 bits. Passing the factor in, rather than hardcoding it, lets the WAD caller supply the LZSS bound of 8: a two-byte back-reference gives at most 16 bytes. The header comment needs updating too. Tests should cover a gigabyte claim, INT_MAX, an offset past the end, and the exact ceiling. The exact ceiling must not warn and must still decode the original data.